Once a character or monster is in the roster, there is no way to correct it: a mistyped name, wrong lives or level, or a wrong knocked-out state means deleting and re-adding it. Users want an "Upravit postavu…" and "Upravit nestvůru…" command for the active entry, enabled the way the other roster commands are.

The hand-written rule table kRosterCommandRules lists every roster command together with the roster state that enables it. Item_SmazatPostavu depends on WithActiveCharacter, and Item_SmazatNestvuru depends on WithActiveMonster. The tests check the program's command table and its windows against this list. Now that the main menu and the command registry gain Item_UpravitPostavu and Item_UpravitNestvuru, both with an active-entity need, this list has to say the same thing. Otherwise the comparison fails, and the enabling rule stops being written down from the rules.

Editing acts on a single entity, like deleting does, so I give the character edit WithActiveCharacter and the monster edit WithActiveMonster. Each sits next to its delete entry. No new predicate is needed. The registry's count of commands with a need goes from 22 to 24, and the test should confirm that both edits are disabled when no entity is active and enabled as soon as one is.